When TEMP is set but empty, or holds a relative path, the private temporary folder is made under whatever the current folder is, and the clean-up of old ".tmp" connection files runs there as well. Only an absolute TEMP should be used; anything else should fall back to the C: drive, as an unset TEMP already does. Saving over a user's file should also work close to the path limit and never write to a device name. To support that, the Windows code needs a way to place a new file under a random name in any folder.

Today privateDir asks environmentValue for TEMP together with a found flag, and for TEMP it falls back to "c:" only when the variable is missing. An empty value, or a relative one such as "tmp", passes that check. The private folder then becomes "tmp\morvelan", or "\morvelan" for an empty value, resolved against the current folder or drive. Whatever clears ".tmp" files in that folder would then act somewhere the user never chose. Testing whether the path is absolute covers all three cases at once: an unset variable reads as empty, so environmentValue can drop the flag and return an empty string for it. The console message and the "c:" fallback stay as they are. isAbsolutePath comes from the shared header and accepts a drive letter with a colon and a backslash, or a network path, with "/" counting as "\".

The second need comes from the save path in the other file. replaceWhole now writes the new file beside the user's file under a free random name, instead of using GetTempFileNameW. That Windows call probably limits the folder length more tightly than a save needs, and it creates its file in advance. The random search already exists here, but genTempName ties it to privateDir and a fixed ten letters. So I split off placeNewFile(dir, prefix, letters, write), which keeps the seeding from the clock, the process id and the performance counter, and passes letters on to placeTempFile. genTempName becomes a thin call with privateDir and kTempLetters.

In privateDir, the name-length estimate now uses kTempLetters + 4 for the letters and ".tmp", which is the same 14 as before, but written from the constant instead of a bare number. The letter count matters most for replaceWhole, which may pass fewer letters when the path leaves little room. With few letters, kMaxTempTries bounds the search, and a name that Windows takes for a device counts as taken in placeTempFile, with writeWhole's file-type check behind it.

Tests should pin down that an empty TEMP, a relative TEMP and "C:" without a backslash all lead to "c:". An absolute drive path or a network path should still produce "<TEMP>\morvelan". placeNewFile should produce names with exactly the requested number of letters in the given folder, and genTempName should still use ten.